When a smiles pack's name contains letters that the ANSI code page (1251) cannot hold, such as "Café 1.0", the installed-pack record in each folder loses those letters. A second installation of the same pack then fails to recognise its own folders, so it neither offers to overwrite nor reuses them. Such records should keep the exact name, while names that do fit stay in plain ANSI as before. Two related fixes are also needed. A pack name that cannot be a folder name should be reported under a proper error title, not a warning title. Windows device names written with superscript digits, such as "COM¹", should also be rejected as folder names.

Today the version record is written through `Files::WriteText`, which always encodes the text in the ANSI code page. A Cyrillic name like "Весна 2.1" survives that, but "Café 1.0" has no 1251 form for the é. The identity line that comes back on the next installation therefore no longer equals the pack's identity. The install logic compares identities to decide whether a folder already holds this pack, so the mismatch makes it treat its own folder as foreign. That is the real bug: recognition breaks, not only the display.

The reading side already accepts UTF-8 after a byte-order mark and decodes everything else from ANSI. So the smallest fix that keeps old records and other readers unchanged is a fallback on write. I encode to ANSI, convert back, and if the round trip reproduces the text I write the ANSI bytes. Otherwise I write the BOM followed by the UTF-8 text. I put this in a small helper next to `AppendUtf8` that takes the two conversion functions, so it can be tested without the platform layer. Writing every record in UTF-8 would be simpler, but it would change files that existing tools and older versions read as ANSI. The round trip is also a better test than scanning for characters, because it trusts the actual conversion.

The test should pin exact bytes. For the Cyrillic pack I expect no BOM, the record starting with CR LF, and the name in 1251 bytes followed by the rest of the record. For "Café 1.0" I expect the BOM, then the same layout in UTF-8. Then I install "Café 1.0" again with a Yes answer queued. I check that two dialogs appear and that the first is the "already installed … перезаписать заново?" question naming "Café 1.0 light". The folder count should stay at 8, showing that no new folder names were invented. The header comments for the record format and for `Files::WriteText` need to describe the UTF-8 case too.

Separately, when a pack name cannot be a folder, the installation shows its error box under `Text::WarningTitle`, although it is an error that stops the work. I give it the fixed title "Velmora: Error in smiles-pack..." and assert on that title in the existing test.

Finally, `FolderNameFault` misses device names spelled with superscript digits. Windows reserves "COM¹", "Com²" and "lpt³" as well, with or without an extension, as in "lpt³.x y". "COM¹0", however, is an ordinary name. I extend the fault and no-fault lists with exactly these cases, so both the case-insensitive match and the one-digit limit are covered.